The sources don't follow one formatting style. Some structs open their brace on the same line as the name, while classes put it on its own line. Trailing comments are padded into columns that break whenever a member is renamed. Long signatures and expressions run well past a sensible line width. The code should follow one consistent layout that a formatter can enforce, so future changes stay small and reviews show only real edits.

In this header the structs ServiceEntry, ServiceQuery and ServiceAnswer open their braces on the declaration line. Classes elsewhere put the brace on the next line, so the header disagrees with the rest of the code. The members of ServiceQuery and ServiceAnswer carry trailing comments padded with extra spaces to line them up in columns. That alignment holds only as long as nobody adds or renames a field. Once it drifts, every fix rewrites neighbouring lines and buries the actual change in the history.

I'm applying the formatter's rules instead of hand-tuning. Struct braces go on their own line, like class braces. Trailing comments get a single space before the slash pair, with no column alignment. The wording of every comment stays the same, as do the member names, default values (port = -1, databaseRead = false) and the declarations of readServiceQuery and lookUpService, so behaviour cannot change.

The same rules have to reach the other sources. Overlong signatures, std::function types, ternaries and brace-initialised report fields should wrap with a continuation indent, and nested structs such as Hooks get the same brace treatment. No test needs new assertions. The existing suite should pass untouched, and a formatter check in the build would catch drift.